The game's pictures with printed words (menu buttons, HUD labels, loading and game-over screens, web pages' images) exist only in Russian. When the game runs in English the text is translated but these images still show Russian words. The asset list needs English copies of every worded picture, kept in a separate folder, so an English game looks fully English.

Build() assembles the full AssetSpec list in a stable order: every picture under "data\\" and "wdata\\", plus a few text files. Each name appears once, and nothing marks which pictures carry words. The drawing side is gaining an English pass: labels switch through L(...), and images that need no English copy, like the wordless life bar or the title background whose title is the same in every language, skip that pass. So the list has to name English variants of exactly the pictures whose words differ by language, placed under kEnglishFolder. These are interface, loading, gameover, Opt, High, Records, Help, the web backdrop and the more/exit buttons, the PMM/AMM menu buttons for each item, and over1 to over9.

I'll build that list of names. For each one I look up the existing spec and append a copy prefixed with "en\\", reusing its type and scale so the two sizes match. I loop over a copy of the vector because push_back inside the loop would invalidate the iterators. A name that doesn't match anything silently adds nothing, so a test should check that each worded name produces exactly one English entry. It should also check that the existing Russian entries stay in their order.